When a multi-frame file in a series is refused partway through, the frames already read from it stay in the reader's shared store as dead room. The store then holds more than the series. Its volume cannot use it in place and ends up copying it. The store should hold the series' images alone, back to back, whenever files were refused this way.

Today `SeriesReader::finish()` only rebuilds when images landed in several stores. When there is just one store, it trims that store and returns. Trim only gives back the tail. A file refused at a later frame has already written its earlier frames into the store, and those stay as gaps between images that are kept. `SeriesVolume::arrangeImages` wants the store to be exactly the slices so it can arrange them in place, so a gapped store defeats that.

I'll add a private `closeGaps(stored)` that runs in the single-store case whenever the store's size exceeds the total the kept images need. It sorts the images by `m_offset` and moves each one down next to the previous with memmove. Going in ascending order means a move never overwrites values that have not moved yet. It then rewrites each offset, shrinks the store to the packed length and updates `m_held`. Copying into a fresh store would also work, but it doubles the memory at exactly the point where memory is tight. Cases worth testing: a gap at the very start, several gaps, and no gap at all (nothing moves). A test should check that each image's values are intact after the move and that the store's size equals the sum of the kept images' width×height.